The manual-control window sends motions to the controller without checking anything first. If a machine setting in section Ploter has been hand-edited outside its domain (for example mmPerStep=abc or StepsPer360=0), or a typed distance or turn is too large for the controller's 32-bit step counters, the motion goes out anyway. It may then be cut short while still reporting "finished", leaving the wire somewhere the operator never asked for. The command-line tool already refuses these cases. The window, including pendant moves, should refuse them the same way, send nothing, and tell the operator why.

Right now `ManualControl::Move`, `Turn`, `MoveToStartCorner` and `HeatExternalWire` clear `errorFlag_` and hand `Motion()`'s result straight to `Started`. `MoveByDistance` and `PendantMoveBy` convert millimetres with `TypedSteps` and call `Move`. None of them looks at the Ploter settings or at whether the distance fits the counters. The only place that checks is the CLI's `RunMotion`. It calls `settings::FirstProblem`, then `TypedDistanceFits` / `TurnFits`, and writes its own English strings for the counter refusals. So the check exists, but it lives in one front end and the window never received it.

I'll move the decision into `ManualMotion` so both front ends share it. `SettingsRefusal` covers message 601. `MoveRefusal` and `TurnRefusal` each run the settings check first and then the counter check, for messages 609 and 610. Each returns an optional `Refusal` that carries the message key and the filled-in text. I could have added the `FirstProblem` and `Fits` calls inline in each window method, but that would copy the CLI's logic a second time and keep its hard-coded English. Carrying the key also lets the CLI keep its exit codes: a settings refusal stays `kExitStartFailed` and a counter refusal stays `kExitBadArgument`. After this, the CLI no longer needs `MessageFormat.h` or its local 601 constant. Message texts 609 and 610 probably still need adding to the message catalogue, and that needs a look.

On the window side, a small `Refused` helper shows the text on the status line, as `Started` does for controller failures. When interactive, it also raises a Warning prompt with the error caption and the message key. It returns true so the caller can return `kFailed` before anything is sent.

The distance check has to run on millimetres, because the public `Move` takes steps. So I'll split out a `MoveByMillimetres` that calls `MoveRefusal` and then `Move`, and route both `MoveByDistance` and `PendantMoveBy` through it. `Move` itself still runs `SettingsRefusal`, so a typed move checks settings twice. That is harmless, and it keeps direct step moves guarded.

A few edge cases matter here. Pendant moves are non-interactive, so they get the status line only. They must still clear `pendantMove_` on refusal, and the existing `r != STAT_OK` branch already does that. `MoveToStartCorner` has to clear `movingToStart_` on refusal too, so I'll fold the refusal into the same `r` rather than returning early. The counter message shows the limit with `std::trunc`, and a non-finite angle fails `TurnFits` as it does today. The header comment should say that every motion is refused while a Ploter setting is unusable.

Tests should pin down several things. A bad Ploter setting makes each window motion return the failure code without anything reaching the controller. A typed move or turn just over the counter limit is refused with message 609 or 610, while one exactly at the limit still goes out. The prompt appears only when interactive and carries the right key. The pendant and start-corner flags end up false after a refusal. The CLI's exit codes stay as they were, and its stderr now carries the catalogue text.